When the tool dies partway through writing or placing a movie, hidden files stay behind in the movie's folder. Some are stores of new movies, and some are old movies moved aside during a replace. Today nothing tells these apart or finds them later. A later run should be able to find its leftovers, remove its own abandoned stores, and leave moved-aside movies in place so they can be recovered.

Right now the header offers HiddenNameBeside and FreeHiddenNameBeside, which hand out one kind of hidden name, "folder/.tarnwick-<random>.part". The POSIX and Windows replace paths (MoveAsideThenRename and ReplaceHeld) take their aside name from that same function. So an old movie moved aside looks exactly like a half-written store. A cleanup pass could not tell which leftovers are safe to delete, and it would risk throwing away a user's old movie. I want a kind argument that separates the store (".part") from the moved-aside file (".old"). It should default to the store, so current callers keep compiling and keep the same names. I also want a listing function that returns the paths of the entries of one kind in the folder of a path, whatever those entries are. Judging each entry stays with the caller.

The planned ClearLeftoverStores in the placement code takes a claim on each store. It removes the store only when it is empty or starts with an "ftyp" atom. It keeps moved-aside files that carry the movie mark. Both replace paths switch to the moved-aside kind. Tests should pin down a few things. Each kind gets its own suffix. The listing ignores the other kind and names that do not match. The listing returns full paths in the folder of the path given. An empty folder gives an empty list.